The sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Trailing comments are set off by two spaces in some places and one in others. Short loop bodies sometimes sit on the loop line, template heads are split inconsistently, and include order varies between files. This makes reviews noisy and causes style drift with every edit. I want the whole tree to follow one mechanical style that a formatter can enforce, so future changes show only real edits. Behaviour and test results must not change.

This test file exercises the reference counting and tree operations of `CiDataInterchange`: AddRef/Release, AddBaseItem, cycle refusal, GetByPath, and Attach/ResetRef. Nothing in it is wrong functionally. It simply does not match the style the rest of the project is moving to. Its trailing comments use two spaces before `//`, for example after `node->Release(), 0)` and `root->Release()`. Its first include is `DataHeaders.h`, not `Interchange.h`, even though this file is mainly about the interchange.

The need is consistency across the project, not a single file. The sibling sources show the same set of differences. Function definitions in the data-interface code and its tests open braces on their own line. The header code puts short bodies like `Init(descriptor)` and `m_pValues = other.m_pValues` on one line. Template heads such as `GrowForOneMore` and `Resize` sit on a separate line. Loops like `for (double v : values) h.Add(v);` keep the body on the loop line, and one closing comment reads `}  // namespace`. I want one rule set and every file reformatted to it in the same pass. If I fix only some files, the next contributor's tool run reformats the rest and mixes style noise into an unrelated change.

The rules I am settling on are these. Attached braces. One space before trailing comments. Template declarations joined to their head. Loop and `if` bodies always on their own line. Single-statement function bodies expanded. Long calls wrapped at the column limit, as with the `VRNDescriptorUnit` expectation and the `CIntPar b(...)` constructor. For includes, I list the header under test first and keep the other headers after it. That is why `Interchange.h` moves above `DataHeaders.h` here. Sorting purely by name would keep `DataHeaders.h` first, so the reorder only makes sense with a main-header-first rule. I still need to confirm that `Interchange.h` compiles on its own without `DataHeaders.h` before it. Putting it first is exactly what tests that, and if it fails the header is missing an include it should have.

I am not hand-editing to a convention. The point is that a tool reproduces the result. Editing by hand would drift again, and a check in the build or review flow can only be added once the tree is already clean. I also considered leaving the column width alone and accepting the existing wraps. But the `CIntPar b` construction shows that the previous wrapping differs from what the formatter produces, so I take the formatter's output rather than special-casing it.

The edge cases are mostly about not changing meaning. Comments must keep their text; only the spacing before `//` changes. Reordering includes can change behaviour if a header depends on a macro or declaration from an earlier one. That is the one place where a pure formatting pass could break the build, so I will build every target, not just this test binary. Expanding one-line `if` and `for` bodies adds no braces, so the control flow stays the same.

For testing, no new assertions are needed, because no behaviour changes. What has to hold is that the existing suites compile and pass unchanged: the reference-count expectations in MacroRef and Interchange, the DataInterface attach tests, the descriptor and header tests, and the grid view tests. Beyond that, a second run of the formatter over the tree should produce no further edits. That shows the configuration is stable and the files really conform.